When no file is marked, the results screen's marked-count label uses the singular text, so it reads something like "0 file marked". Zero should take the plural wording that is used for counts above one, and the tests should expect that.

Today ResultsState::markedCountLabel picks between the singular ID_ITEM_MARKED_COUNT and the plural ID_ITEMS_MARKED_COUNT only when countMarked_ is nonzero. The zero branch returns early with ID_ITEM_MARKED_COUNT hard-coded. That is why an empty selection shows the singular. The fix is to build the count string once, before the zero check, using countMarked_ == 1 to choose the singular and the plural for everything else, zero included. The zero branch then just assigns that string and returns. It still leaves unhide unset and omits the size suffix. Any nonzero count still gets the "%@ %@" join with the size. I prefer this to adding a third branch for zero, because keeping the singular/plural choice in one place stops the two paths drifting apart again.

The Marking test TotalsAndLabelFollowTheShownFilesOnly asserts the zero-marked label before any checkbox is tapped. It currently expects ID_ITEM_MARKED_COUNT with 0, so it has to expect ID_ITEMS_MARKED_COUNT instead. The assertions that follow, after a tap marks one file, keep covering the singular path. Together they pin the 0/1 boundary.